In the node edit dialog, the Link label belongs to a combined box that holds both the link field and its buttons. In the wide layout, the label therefore does not line up with the field itself. The link field should sit on its own labelled row, with its buttons on an unlabelled row beneath it.

Right now `BuildLinkBox` reparents `m_link` into a widget whose vertical column holds the field and an inner button row. That whole box becomes the second item of the Link row. In the wide grid the caption sits next to a two-line widget rather than next to the field. The narrow layout has the same issue: the caption heads a compound widget. I want `m_link` to be an ordinary row entry again, like the title and category fields. The buttons become a separate row with a null caption, and `BuildLinkButtons` returns only a horizontal row with a trailing stretch. Both layout branches must then skip null captions: the grid leaves column 0 empty, and the vertical layout adds only the field. The buttons' enabled state still depends on `m_linkActions`.

In this link-form test file I am also dropping the `FileNameFromTitle` test and the `editing/TitleFileName.h` include. That test checked that file names are sanitised, fall back to `kUntitledNode`, stay within 255 UTF-8 bytes, and keep the `.txt` suffix. I still need to confirm that this coverage lives, or moves, wherever that helper is tested. The remaining tests here should still find the link buttons by their object names, such as `linkOpenButton`.